The code mixes "hand over" and "handoff" for the same idea: the sign-in rule sending the profile page to the system browser. The comment on SharedState also still speaks of "the Parts" where the rest now says "the core". Readers and searches should find one term for each idea.

SharedState holds the Pace field sign_in_hand_over, set to ten seconds. The navigation rule calls admit on it before it opens the profile page externally. Elsewhere the wording changes between "hand-over" as a noun, the local flag hand_over in decide_navigation (used for mailto/tel going to the desktop), and the header comment that names SharedState::sign_in_hand_over. That inconsistency makes grepping awkward, and it blurs two unrelated cases: the rate-limited browser open and the desktop-scheme pass-through. I am settling on "handoff" as the noun and "hand_off" for the boolean. I am renaming the field, its comment and every reference. I am not introducing a new concept or changing the Pace interval.

The rename has to reach every use of sign_in_handoff, or the build breaks. That includes the header comment in the web navigation code and the call in decide_navigation. Other callers or tests that reference the old name probably exist, and I still need to search for them. I am also replacing "the Parts" with "the core" in the SharedState comment. Behaviour stays identical. The existing tests should pass unchanged, apart from any that name the field. They should go on pinning down that only one browser open happens within the window.